The summary file names (form, period, code and value, 19 characters) are built and recognised separately in taxsendrep and in the launcher, each with its own copy of the layout and extensions. Both sides should use one shared definition so they cannot drift apart.

Today LineaResumen::NombreBase concatenates formulario, periodo, codigo and valor. EsNombreBase checks a 19-character shape on its own: ten digits, a letter or digit, then eight letters, digits or blanks. LeeLineaResumen repeats those same checks field by field. On top of that it calls PeriodoValido, which also limits the month to at most 12. The launcher's ValoresConArchivos hard-codes the base length, the code's position and the RPT/TMP folders with their extensions. If either side changes, the two can stop matching. So I move the shape into the shared common/ResumenEnvio.h. NombreBase then builds a common::NombreResumen, and EsNombreBase defers to common::LeeNombreResumen.

LeeLineaResumen validates by parsing its own NombreBase. The shared parser probably does not know the month limit, so I keep only that part as MesValido. MesValido reads p[4] and p[5], which is sound only after the parser has confirmed six digits, so it must come after the parse in the && chain. The header comments should point at the shared names. Tests should pin several things: the month limit ("00" to "12", 13 rejected), blanks accepted in the value, and a bad code character rejected. They should also cover the launcher finding values only in names carrying its own code.